Turning interface settings into their 512-byte configuration record only works from inside the main-window/config-file code. Other code, such as report writing and the config_record tests, cannot get that record without pulling in the window. The conversion should be available wherever the record format is, and tested.

Right now configRecordValuesOf and configRecordBytesOf live in this file, beside ConfigFiles::writeConfigRecord, and are declared in its header, which also brings in bench_context and QByteArray. Anything that wants a settings record, like a report that carries the settings' own record, has to depend on this window-side code. The mapping is pure: copy each InterfaceSettings field into ConfigRecordValues, then encodeConfigRecord into ConfigRecordBytes, returning an empty QByteArray when the texts do not fit. It belongs with the encoder in the config_record module.

I'll move both functions into the config_record source unchanged. Its header gets QByteArray and a forward declaration of InterfaceSettings, and its source includes interface_settings.h. This file's header drops the declarations and the QByteArray include. Callers here probably still reach the header through their existing config_record include, but I should check. A test should build settings, encode them, check the byte count is kConfigRecordSize, decode and compare every field, and then confirm that an over-long description gives an empty result.